Nothing in our tests covers a client that pipelines many calls and reads none of the replies until the service stops taking its input. Two things about such a client go unchecked. When it closes or resets while held back, its connection and session should be released at once, and the service should keep serving everyone else. When it only stops sending, or ends its sending half, and reads its replies late, it should still get every reply. The test socket helpers cannot yet drive such a client or see how many descriptors the service holds, so these cases cannot be written.

The raw socket helpers can already do several things. They connect a plain TCP stream to 127.0.0.1, send bytes best effort, and close with an orderly end or a reset. They start non-blocking connects, run a flood, and read a process's resident size. None of them can put a service into the held-back state and notice that it got there. Sending through the existing best-effort path would block once the service stops reading, and the test would hang. A held-back client that then goes also leaves nothing that resident size measures reliably. What I need to observe is whether the service still holds the socket, so I will count the entries under /proc/<pid>/fd. I will use an error_code so a vanished process gives -1 instead of throwing.

To reach the held-back state quickly I need the client's own receive buffer to be small. Otherwise the kernel absorbs many replies and the service keeps reading. So `rawConnect` takes an optional receive buffer size and sets SO_RCVBUF before connecting, because the window is settled at the handshake. The default of 0 leaves existing callers unchanged.

The stuffing routine switches the socket to non-blocking. It sends the opening, then the captured call repeated, in bursts of 256 copies to keep the number of system calls down. A count below zero means no limit. On EAGAIN it polls for writability for up to stallMs. If the poll times out, the service has stopped reading, and that is the success result. Real errors return false. It uses MSG_NOSIGNAL so a reset peer cannot kill the test with SIGPIPE. It retries on EINTR. The sent counter is advanced only when a whole burst has left. The count a watching thread sees is therefore conservative and never includes a call that was only partly written. The last burst is trimmed to the calls that remain, so exactly the requested number go out.

The reading side skips the service's 37-byte opening. It then counts frames, each a 4-byte big-endian length followed by that many bytes, and keeps a partial frame pending across reads. It stops when it has the wanted count, when time runs out, or when the stream ends. End of stream and any recv error other than EAGAIN or EINTR both set *ended. An optional pause after each read makes a slow reader, so replies are still queued in the service when it meets the client's end. The remaining time is recomputed on every pass, so an interrupted poll does not stretch the deadline. A helper that only shuts down the write half covers the "ends its sending" variant.

The header needs the new declarations and the default arguments. It probably needs <atomic> for the counter pointer, which still needs a look. This file probably already has poll and fcntl available, since the non-blocking connect and the flood use them, but I should confirm that. It needs <algorithm> and <filesystem>.

The tests should pin down several behaviours. While a client is held back, the service holds exactly one more descriptor. After a close or a reset, the count drops back to the earlier value within a bound, and another session is still served. A client that sends 40000 calls, and then either stops or ends its sending, reads exactly 40000 replies. The client counts the whole count as sent. In the end-sending case, the service then closes with no further frame. A separate test should cover a help server whose last client goes while held back, and check that the server still leaves.